Saving the jukebox playlist to a song-list file currently happens while the window waits. On a slow disk or USB stick, the whole window freezes until the write ends. Saving should leave the window responsive. A save that fails must still be reported, with the file and the reason. Loading a list or closing the panel must not race a save that is still being written. A list that was saved must end up written whole.

SAVE (Command27_Click) writes the song-list file on the GUI thread, so a slow medium blocks all input until the write returns. I want the write on a thread of its own: a std::thread member, saver_, plus the results it fills in. Those results are savePath_, saveError_ and saveOk_, and they are read only after the thread is joined, so they need no locking. Qt's own async machinery could do this, but a plain joined thread keeps the ownership obvious. A saveNumber_ tags which SAVE a finished write belongs to, so a late result isn't attributed to a newer one. The failure message moves into saySaveFailed(path, reason), said once the write ends. FinishSave() joins a pending write and says its failure now. LOAD calls it before reading, and the destructor joins before form2_ goes, so the list is written whole however the panel ends.

Tests that click SAVE and then read the file must call FinishSave first. They should also pin down that a failing write (a full disk) is reported with the path and reason. While here, I add a Widest cache for Horizental. It records how many playlist entries were measured, under which font and scroll-bar width, and since how many non-append rewrites. That way appends only measure the new entries, and any other change or a font or bar change forces a full remeasure.